Opening a TIFF from memory does more copying than it needs to. The library reads from our in-memory buffer into its own buffer, then into a scratch row, and 16-bit mono rows are then copied again into the frame. For large mosaic frames this wastes time and memory. Pixels should be copied only once on the way into the image, and every TIFF type must still load exactly as it does today, including the 8- and 16-bit mono mosaics and the colour TIFFs.

Today openMemory passes "rm" to TIFFClientOpen, and the 'm' turns off memory-mapping. memMap returns 0 in any case. So libtiff calls memRead to copy strip data into its own raw buffer before it decodes. MemoryStream already holds the whole file in one contiguous block, so that copy is pure overhead. If memMap hands back bytes.data() and bytes.size() and returns 1, and the mode becomes plain "r", libtiff can decode straight from our buffer. The base needs a const_cast. In read mode libtiff should only read the mapped region, but I still want to check that no byte-swap or fill-order path writes into mapped memory. memUnmap can stay a no-op because the stream owns the bytes and outlives the TIFF handle.

The second copy is in readOpened. Every scanline goes into row, and for 16-bit mono the data is then copied whole into image.mono. For that case I can aim TIFFReadScanline directly at the frame's row, at offset (f * l.height + r) * width. This relies on the scanline being exactly width 16-bit samples, the same size the old copy assumed. libtiff still swaps to host order, as before. 8-bit mono still has to widen each sample, and colour still needs conversion, so both keep going through row.

A truncated file must still report IDS_IMAGE_TRUNCATED, which means a failed scanline read into the frame takes the same path as before. The tests should round-trip 16-bit and 8-bit mono TIFFs and compare counts exactly, with the 8-bit values as (count >> 4) & 0xFF. They should also round-trip the colour TIFFs, so that both the mapped path and the direct-to-frame path are pinned down.